Configuration is reached through a process-wide singleton dictionary. Anything can read or write it, and there is no clear owner. The app shell tests set and clear the stored outline width ("r_split") on that global and then check what the reader saved back into it. This ties every test to hidden shared state. The configuration should instead belong to the running application, be read once when the application object is created, and be handed to the parts that need it. The app shell tests should seed and check the outline width through the application they launch.

Today the reader shell tests go straight to ConfigDictionary::shared(). openAnatomy clears "r_split" there so the outline opens at its default width. ReaderSplashAndOutlineWidth sets 0.5 on it, and later 0.97. It then reads the value back after changeToShelf to check that leaving a reader that was never laid out keeps 0.5, that a dragged splitter stores about 0.25, and that leaving during the splash keeps the stored width. Every one of these calls touches a global that the app itself no longer owns.

The reason for the change is that I am removing the singleton. AppDelegate now builds its own ConfigDictionary from DataFolder::configFile() in its constructor. ReadingState::storedSplit and saveSplit take the dictionary as a parameter instead of reaching for shared(). Analytics is constructed with the config too. Once shared() is gone, these tests will not compile. More importantly, they would be checking a different object from the one the reader writes to. The straightforward fix is an accessor on AppDelegate, config(), that both the helper (through its app argument) and the test (through m_app) use. Constructing a separate ConfigDictionary on the config file in the test would be the other route the code suggests. Some annotation fixtures do exactly that, and then save, because they need the uuid on disk. Here it would be wrong: the reader saves into the app's in-memory dictionary, and a second instance would not see an unsaved setValue like the 0.5 seed. So the test must talk to the application's own instance.

Ordering matters. The test calls launch() before touching m_app->config(), so the app exists and its dictionary has already been read. openAnatomy runs on an app passed in by reference, so it is fine there as well. The 0.97 case still checks that an out-of-range stored width falls back to the default outline. That relies on storedSplit rejecting the value read from the same dictionary the test wrote to, which is now guaranteed because it is one object.

The rest of the project has to follow along. Every caller of storedSplit and saveSplit in the reader needs a ConfigDictionary reference. Probably this comes from the AppDelegate through whatever constructs ReaderVC or its pane, and I still need to trace that path. Fixtures that seeded "uuid" on the shared instance now write and save the real config file, since the annotation code probably reads the saved device id. The benchmark needs the same treatment; the analytics test instead gets an unsaved dictionary passed in directly.

For the tests, I want the existing expectations kept intact but bound to the app's dictionary. The stored value stays near 0.5 when the reader was never laid out. It becomes about 0.25 after the splitter is dragged to a quarter. It is unchanged when leaving during the splash. An out-of-range value gives the default. The analytics test should additionally pin that hits carry the cid from the dictionary it was given.